When a host builds or deletes the processor on a thread of its own, it behaves differently from when this happens on the message thread. Built elsewhere, it never listens to the web client, the downloader or its own preset trees. Deleted elsewhere, it leaves listener lists from the wrong thread while callbacks may still run. Host threads asking for the current program or its name read the message thread's preset tree directly, racing with edits. The processor should behave the same on any construction or deletion thread, and program queries should give a consistent answer from any thread.

Today the base constructor checks whether it runs on the message thread. If it does, it adds the processor to the web client, the downloader, loadRequest, metaTree, stateTree and the audio device manager, and sets listensOnMessageThread. Otherwise, of its listeners, it only posts the device-manager registration through runOnMessageThread. A processor a host builds on its own thread therefore never hears from the web client or from its trees. That posted work can also run before the subclass is fully built, and the callbacks reach the subclass. The destructor has the same split: it unregisters the device manager only when it runs on the message thread, and the rest only when the flag is set.

I want one pair, startListening and stopListening, guarded by a `listening` flag that belongs to the message thread. startListening runs once, from the base constructor when that is on the message thread. Otherwise the subclass (Padmira_AP in startWatching) calls it from work posted once construction is done. stopListening runs from the message thread or while a MessageThread::Hold is held, so listener lists change between messages. A subclass calls it first in its destructor. runOnMessageThread gives way to the shared MessageThread::run, and the class keeps only `guarded`, which wraps work so it does nothing after cancelMessageThreadCalls. I prefer that to keeping a private posting helper: one answer to "is this the message thread" across the project, and the cancel guard stays with the processor. loadRequest probably has no role left once posting goes through MessageThread::run, but I need to check every use before dropping it. The new restoreFromMessageThread flag should probably record whether a restore starts on the message thread; its exact use still needs writing in the implementation.

Host threads call getCurrentProgram and getProgramName. Today those paths probably read metaTree, which the message thread owns. I'll add a small ProgramSnapshot holding name, metaName and the dirty mark. The thread that changes metaTree refreshes it under programNamesLock, and readers take a copy under the same lock. The snapshot has to follow every change to metaTree, including a redirect. valueTreeRedirected therefore refreshes it when the redirected tree is metaTree, then sends the change message as before.

There are edge cases. A host may delete the processor before the posted startWatching runs. `guarded` turns that into a no-op, and stopListening must then do nothing because `listening` is still false. Holding the message thread while the host's thread already holds the message-manager lock must not deadlock; the hold is documented to do nothing in that case. Work posted without a message loop is dropped, so listening may simply never start there.

Tests should construct a processor on a background thread and check that the listeners are attached exactly once after the message loop runs. They should delete a processor on a background thread while the message thread is busy, and delete one before its posted setup runs. Last, they should read program names from another thread while metaTree is edited and redirected, and check that the names match the tree once the message thread settles.